The live view draws the real station from one global orbit, clock and observer place. Rendering a frame also advances that clock and pushes values into the document for the panel. This makes every render change shared state, which tests must set up and reset by hand, and it leaves no clean way to show more than one view or orbit.

When the elements give no position at the shown moment, the scene still follows a station that isn't there, and a chaser and longitude are shown for nothing.

Wanted: the live scene draws only from what it is handed for that frame, and shows the Earth alone when there is no station to place.

Today `DrawLiveFrame` calls `AdvanceLiveClock()` itself and reads `g_liveUtcMs`, `g_liveFactor`, `g_liveOrbit` and `g_observerPlace`. It writes `m_liveState`, `m_elementsAgeDays` and the panel floats into the document, then calls `doc->UpdateAllViews` so the text panel repaints. `GroundTrack` keeps a function-static cache keyed on the catalogue number and epoch of the one global orbit. So a render is never just a render: each call moves the clock on, and a second view drawing the same scene probably advances it again. The render test fixture has to write `g_liveUtcMs` before rendering and restore the globals in its destructor.

The no-position case is the other fault. Only `DrawStationAt` is gated on `state.error == 0`. The chaser is still computed from `At(jd - lag)` and drawn, the document's latitude, longitude, altitude and speed are overwritten from a failed state, and the chosen camera still rides with a station at whatever position the failed state holds.

I want the frame to carry its own live input: the orbits, the clock (already advanced by whoever owns it, with its `utcMs`, `stepMs` and `factor`) and an optional observer place. The renderer then only reads. `DrawSceneFrame` takes the live path only when that input exists, its first orbit is non-null and that orbit is `Ready()`. Otherwise it falls back to the ordinary frame. The return value becomes `live.clock.stepMs` instead of a step the renderer computed. The track cache belongs with the orbit, as `orbit.TrackNear(jd)`, so the staleness check lives next to the elements it depends on. `DrawGroundTrack` and `DrawObserverMark` take the orbit and the place as arguments instead of reaching for globals.

I could keep the globals and just add error checks. That would fix the empty-station scene but leave tests and multiple views tangled. Passing input in is the smaller long-term surface. Panel state then comes from the model the text view subscribes to, rather than from the renderer poking the document. So `UpdateAllViews` and the `m_liveState` and `m_elementsAgeDays` writes go from here.

For the no-position case I decide once from `HasPosition(state)`:
- The panel floats are written only when there is a position, so they keep their last values otherwise.
- The mode is forced to `ViewFromSpace` via `SetCamera`, not `LiveSpaceCamera`, since a velocity from a failed state means nothing.
- The track, station and chaser are skipped.
- The scene's longitude line shows `kNoLongitudeLine`.

The chaser also needs care on its own. Even with a position now, the lagged moment can fail, so it stays at zero when `behind.error` is set. The observer mark draws when a place is given and set. The Earth and sunlight still come from the state's GMST and Sun.

Elsewhere, the clock functions leave the shared code and `ShownTimeSceneMarker` takes the clock. The text view connects to the model's signals and builds its panel from `LiveModel::State()`. The render fixture owns an orbit, a place and the input, and makes frames with `At(jd)`.

Tests should pin down that the station still stands over its place, lit by the real Sun. They should check that the document's latitude matches `orbit.At(jd)`. They should check that rendering does not move the clock: the return value is the given `stepMs`. And they should check that a moment with no position yields the Earth from space, the no-longitude line, and unchanged document values.